Importing a scheme from another program's file (the CDU card import today) only works through the regime window, which wires the whole read, replace-confirmation and two-table write itself. That leaves the import impossible to run or test without the window. Any reader of a foreign scheme file should be able to make a scheme beside that file the same way, under the file's name, with no window involved.

Right now TZregimForm::ImportCDUClick builds everything around RunFileImport by hand. It reads the node and branch layouts into empty tables, calls ImportCardScheme, and titles both tables with the stem's file name. It then names the two target files from the layout extensions, asks "Схема … уже существует. Заменить?", and writes both tables in one run so that a failed write never leaves the nodes of one scheme next to the branches of another. Only the last callback, which reopens the scheme, is really window work. I want the rest next to SaveSchemeAs in the scheme-files code, as ImportSchemeFile. It will take the file, a reader shaped like ImportCardScheme, and an optional "written" callback, and it will return the TImportEnd from RunFileImport. The header then needs file_import.h and <functional>, and the implementation needs file_guard.h. I take the title from std::filesystem::path(stem).filename(), so it no longer depends on the form's FileNameOf.

The form shrinks to a single call that passes its reopen lambda. ReadPntLinFiles writes into the open scheme rather than a new one, so it probably does not fit this helper and needs a separate look. Tests should pin down several things: both files are written under the stem with the file's name as title; an existing scheme is left untouched when the answer is not "Да"; the written callback fires only after the write; and a reader that throws leaves nothing written.